If a playlist window is closed while its Save As dialog is still open, and a new list then takes the same slot, pressing OK saves the new list or renames it. Pressing OK should instead save nothing and leave the new list's caption untouched.

Today FrmPlayList::closeEvent only asks PlayListCommands::Form_QueryUnload and then accepts or ignores the event. When the close goes through, the context's PlayLists still points that slot at the dying list. The save dialog only keeps a slot number, so on OK it acts on whatever the slot holds at that moment. After a close and a new list, that is the wrong list, and a stale entry can also mislead whatever hands out windows for the next list. So once the close is accepted, I clear the slot with setPlayList(slot, nullptr). I do this only when PlayListAt still returns this very list, so I never wipe a newer list that has already taken the slot.

On the dialog side, frmFile records the list it was opened for. In Cmdok_Click, if the slot no longer holds that list, it passes slot 0, which holds no list, so nothing is saved. The test closes the first list and answers No to the unload prompt. It opens a second list, presses OK with a name, and checks three things: no file is written, the second list is still "Untitled 1", and FileDialogOpen is cleared.